The program now decodes and encodes its single-byte charsets (windows-1251, koi8-r, cp866, ISO 8859-5) through its own byte tables and no longer relies on the toolkit's codecs. Nothing checks those tables against an independent source, though. A wrong entry would quietly corrupt users' texts. The tests should compare every byte and every Basic Multilingual Plane character of each table with both iconv and the toolkit's own codec. The few places where the toolkit is known to differ (0x98 in windows-1251, IBM's control-code rotation in cp866) should be accepted and explained. Every other mismatch should fail the test.

The codec in charsetcodec now wraps a SingleByteCharset table. It replaces the old StandardCp866Codec, which patched the toolkit's cp866 by rotating 0x1A, 0x1C and 0x7F. The conversion code also drops its special handling of windows-1251's 0x98. The correctness of every single-byte conversion therefore rests on those tables. The existing tests run bytes through the files and the DOS end-of-file byte, but they use the program's own codec. So they compare the table against itself and cannot catch an entry that was wrong from the start.

Two references make sense. The first is iconv, which stands for the C library's tables. The second is the toolkit's own codec, the one we stopped using. I can't reach it through codecForCharset any more, so I'll look through QTextCodec::availableCodecs for a codec with a non-negative mibEnum whose name or aliases match the charset. As a guard I'll assert that this codec differs from codecForCharset(charset). Otherwise the test could be comparing our table with itself without anyone noticing.

Spawning iconv 256 times, let alone 65536 times, is far too slow, so each direction gets one run. For decoding I put an 'X' before every byte, run iconv with -c from the charset to UTF-32BE, and walk the output in step with the input. If a marker is followed by another marker, iconv dropped that byte. The exception is byte 0x58, which is 'X' itself, so its second marker is the real character. Encoding works the same way: 'X' before each BMP code point, surrogates skipped because no charset holds them and UTF-32 can't carry them. I'll read back one byte per character. If the walk loses step, the helper returns a message such as "out of step at byte N" and doesn't go on to report garbage.

The known differences go in the data rows as a byte-to-character map. For windows-1251, the toolkit gives 0x98 as U+0098 while our table leaves that byte undefined. For cp866 it depends on the back end. I probe the toolkit's decoding of 0x1A, and only if it isn't U+001A do I expect the IBM rotation 0x1A→0x1C, 0x1C→0x7F, 0x7F→0x1A. Otherwise the expected map is empty. koi8-r and ISO 8859-5 should match exactly.

For encoding, I invert the map so that each character the toolkit gives maps back to its byte. For windows-1251 that makes U+0098 encode to 0x98 in the toolkit, while our table's byteFor should say -1, as iconv does. I'll read the toolkit's encoding through a ConverterState: a single output byte with no invalid characters counts as encoded, and anything else counts as -1. Decoding also checks that the table's utf8 and utf8Length for each byte equal the UTF-8 of its code point, or are empty where the byte is undefined. The batch probably relies on those precomputed sequences.

Every mismatch is collected into one list and reported with a single QVERIFY2, so one failing run shows the whole picture and not just the first wrong byte. The test has to include singlebytecharset.h and declare Differences as a QMap<int,int> usable as a data column. It also needs a hex helper, and the expectedText helper above may already provide one. The iconv names (CP1251, KOI8-R, CP866, ISO-8859-5) go in the rows, since the program's names differ from iconv's. If iconv is missing, the test fails with a clear message rather than passing silently.